The window can only measure with one meter at a time. Users want further meters measuring beside the first, for example one inside and one outside to get a daylight factor. The further meters open when the window is left should open again on the next start, when they are plugged in.

The settings code already keeps the single converter choice under METER through ConverterSetting and SetConverterSetting, using tMyMemIniFile with ReadString, WriteString and UpdateFile. There is nothing that remembers a set of meters, so the window cannot reopen the further meters it had last time. I add a reader and a writer next to the converter ones, FurtherMetersSetting and SetFurtherMetersSetting. They store one line under the key Further. I join the selections with ";" because neither a serial number nor a device path contains that character. A separate key per meter would work too, but it is more awkward to clear when a meter closes.

When reading, I skip empty parts and entries that are only spaces, and I trim each one, because a hand-edited file should not produce blank meters. Writing an empty list leaves the key empty, and that reads back as no meters. Elsewhere, main uses this list only when no QUIRREL2_METER script is given, and the window writes it back when meters open or close. A test should check a round trip of serials and paths, plus input with stray semicolons and spaces.